The benchmarks reach into the main window through one flat bag of public members. There is a single controls struct holding every widget on every page, plus loose helpers for deletion, bill-period entry, new-period billing, list refresh and the database. The main window is being split so that each page owns its own controls and behaviour, and the benchmark code has to follow. Each benchmark should reach what it drives through the page that owns it, with the same scenarios, the same checks and the same reported names, so the timings stay comparable.

Today every benchmark here grabs `window->c` and pulls widgets straight out of it: `cmbBillPeriod[1]`, `tvwInvoiceRecords[0]` and `[1]`, `cmdTab`, `cmdResetCustomerAccounts`, `lvwCustomersVis` and `lvwProducts[1]`. The actions go through sibling members on the window: `deletion.deleteCustomer()`, `billPeriods.setBillPeriodEntryMode`, `newPeriod.billSelectedProduct()`. The "was it deleted" check reads `window->db` directly. All of this assumes the window is one object with everything hanging off it. That assumption is what the restructuring removes, and the tests in other files are moving to page accessors in the same way.

So my job is to map each old reach onto its owner. The bill-periods tab owns the period combo at index 1, the first invoice tree, the products list at index 1, the reset button, entry mode and new-period billing, so those go through `billPeriodsPage()`. The second invoice tree lives on the printing tab and goes through `printingPage()`. I keep index 1 there, since the page's array keeps the same indexing. The tab buttons belong to the frame and not to any page, so I read them from `frameControls()`. Customer deletion and the customer list go through `customersPage()`. The database contents come from `books().data()`.

In choose-period I keep a local `frame` reference because the tab click uses it. For the page controls I call through the accessor each time rather than introducing several local aliases. That keeps it obvious which page each widget comes from, and that matters most on the line that compares both trees against the period text, where mixing up the two trees would silently check the wrong page. Another option was a shim on the window that re-exports the old flat struct. I reject it because it would keep the coupling the split is meant to end, and the benchmarks would then drift from what the tests exercise.

The timed regions must not change. Each `secondsFor` lambda still performs exactly one user action followed by `BenchWindow::settle()`. The accessor calls inside the lambdas are probably trivial next to the settle. Still, I want nothing new like a lookup or refresh inside the timed block beyond reaching the widget. The clicks, `setListIndex(0)` and `select` calls keep their arguments, so the scenarios are unchanged. In billAndReset the tree pointer is taken once before the loop, as before. I should still check that the page's tree object stays the same across bill and reset rather than being rebuilt, because the node-count arithmetic relies on it.

Nothing outside this file needs editing for these benchmarks beyond what the window split already provides. I should confirm that `customersPage().deleteCustomer()` acts on the current list selection the way the old deletion helper did. Otherwise the delete benchmark would time a different path or fail its check.

For verification, the benchmarks carry their own checks. Choose-period must still fail when the two trees disagree with the chosen period. The reset benchmark must still see " - paid" appended. Delete-customer must still find the key gone from the customers table. billAndReset must still see the node count return to the customer count after each reset. The reported names choose-period, printing-page and choose-period-nodes, along with their units, must stay as they are so earlier results remain comparable.